Every pen event on the scene rasterises the stroke's newest segments into its buffer at once, even though a widget gathers the announced rectangles and repaints only when the event loop runs. With fast tablets many pen events arrive between two repaints, so the same work is done many times for nothing shown. Stroke input should only announce the area the stroke grew by, and rasterise the new pieces once, when the frame is next drawn or when the stroke ends. The tests must pin this down and still prove the canvas matches a full repaint.

The scene is gaining a split in how it handles a stroke: each pen event emits rectChanged from takeChangedRect, which rasterises nothing. The buffer is brought up to date by rasterisePendingSegments when draw or drawOnlyCurrentFrame paints a draw layer, when activeStroke() is asked for, and in endStroke before the stroke is handed over. The test file is still built for the old behaviour. Its RepaintWatcher reacts to every rectChanged by reading the active stroke's buffer, diffing it against the previous copy, and painting that one rectangle into its canvas on the spot.

That watcher no longer tests anything useful. Calling m_scene.activeStroke() inside the rectChanged slot would itself rasterise, so every pen event would again cost a rasterisation and the deferral would never be exercised. The slot also assumes the buffer has already changed by the time the rectangle is announced, which is no longer true. So the watcher has to behave like a widget: changed only counts the announcement, unites the rectangle into a pending QRegion and into a second region kept for the check, and queues a single repaint through the event loop when the pending region was empty. repaint clears and redraws every pending rectangle with scene.draw, which rasterises, and only then checks the buffer of the active stroke.

The check needs its own region, separate from the one the repaint consumes. The reason is the end of a stroke. endStroke rasterises the rest and emits the last rectangle while the stroke is still active. By the time the queued repaint runs, though, the stroke has been handed over and activeStroke() is null, so repaint cannot check it. I keep the rectangles announced since the last check in m_checkPending, and add checkHandedOver so the test can check the returned stroke against them after endStroke. A pixel outside that region fails with its coordinates. Since the failure is no longer tied to one rectangle, the message just says it lies outside what was announced.

In strokeThroughTheEventLoop I stop waiting after every point and only wait after every third one, so several pen events fall between two runs of the event loop. Besides the existing claim that announcements exceed the number of points, the test should require repaints() to be fewer than announcements(), which shows that events shared a repaint. The final comparison with drawn(scene) still holds, and checkHandedOver must come before the failure list is inspected.

A new test, penEventsWaitForTheRepaint, pins the contract down directly. After beginStroke I keep the pointer from activeStroke() and a copy of its buffer, then feed the first half of the wave without running the event loop. There must be exactly one rectChanged per point, half − 1 in all, and the buffer must equal the copy, since nothing was rasterised. Reading live->buffer() directly matters here, because calling activeStroke() again would rasterise. One drawn(scene), which probably goes through scene.draw, must then ink every point in resultPoints and put more than 100 pixels in the picture. A second draw must give the same picture and leave the buffer unchanged. Feeding the second half leaves the buffer as it was. endStroke must return a stroke whose last result point lies within 1.0 of the last input point, with every reached point inked.

One edge case is that missingInk indexes the buffer at each result point's toPoint() without bounds checks. That is fine only because the wave stays inside FrameSize, which I should confirm. The emitted rectangles for a call with no new segments still cover the last segment, so the watcher's region check stays sound when the pen rests.